The About box shows only the program's built-in version text and an ornament. It never shows the release version of the installed package, so a user reporting a problem cannot tell us which build they run. The package version should appear on its own line under the existing version text. The dialog's title and OK button should also follow the chosen interface language, not stay fixed in English.

Today AboutDialog builds its icon, the version label from VersionText, the ornament label and the OK button. It sets the title "About" and the button text "OK" with QStringLiteral, so they can never be translated. The release version lives in common/Version.h as PackageVersion. I'll include that header and add an m_packageVersion label whose text is tr("Version %1") filled with QLatin1String(PackageVersion). I use an argument placeholder rather than joining strings so that translators can move the number. I place the label at dialog units (40, 29, 117, 10), which is just below the version label at y=17, height 10, and above the ornament at y=44. The existing widgets keep their positions.

While I'm in this file I'll switch the title and OK text to tr() so they follow the language support being added to the main window. The header needs the member and a packageVersionLabel() accessor so tests can reach it. The launcher's own About dialog gets a matching line. A test should check that the label reads "Version " followed by PackageVersion under the default language, that its geometry does not overlap the neighbouring labels, and that the title and button still read "About" and "OK" when no translation is loaded.